Today the case runner misses engine failures and hides their cause. An engine that died is reported with only an exit status, never the engine's own error output, so sanitizer reports and crash messages are lost. At the end of a case, only an engine killed by SIGTERM counts as a failure: a non-zero exit or a sanitizer report passes silently. An `engine-exits` expectation checks that the engine exited but not how. Case files also cannot say that a body, header block, error stream or file must *not* match a regex (`body-not-regex` and the like). A `no-file` or `file-after` check on a path outside site/ or engine/ is not reported as an error.

Right now `CaseRun::Run` stops the engine only if it is still running, and adds a failure only when the description contains "SIGTERM". An engine that exits with a non-zero status on SIGTERM, or that prints a sanitizer report and still exits 0, passes. When the engine dies during `RunStep` or `Stress`, the message is just "died …: " plus `how`, which says nothing about what went wrong. The engine process now writes its stderr to a file. `Running` and `Stop` describe an end that follows a sanitizer report as such, and `ErrorOutput` returns the last part of that file. The runner should use these.

I'll add a small `ErrorOutput` helper on `CaseRun` that wraps the engine's output under a heading, or returns nothing when it is empty. I'll append it to every message about how the engine ended: a death under repeats, a death after a request, a wrong exit, and the final stop. At the end of `Run` I'll call `Stop` whenever the engine was started, not only while it runs, since `Stop` no longer signals a process that has already ended. I'll compare its result with the clean-end constant rather than searching for "SIGTERM". That one comparison covers a bad status, a signal and a sanitizer report.

That creates a double-report risk. If a step already reported the death, or the engine was expected to exit and did, the final check would report it again. I'll add an `endChecked_` flag. `Stress` sets it when it reports a death. `RunStep` sets it whenever the engine is no longer running after the step, whether that was expected or reported. The final check is skipped when the flag is set. Early returns in `RunStep`, such as "no complete answer", happen before the flag is set. In those cases the final check still reports the end, which is useful because it carries the error output.

`engine-exits` currently only checks that the engine exits. I'll keep a pointer to that section instead of a bool, compare `how` with its filled content, and report a mismatch at that section with the error output. This means every case file using `engine-exits` must now state the expected end, for example "exited with status 0". Those case files need a look and probably need their content filled in.

For the negative checks, I'll have `CheckText` read the mode from the section kind instead of taking a bool. A kind not ending in "-regex" is an exact match. One ending in "-not-regex" must not match. Any other "-regex" kind must match. A regex compile error is reported as it is either way. In `Check`, dispatch then goes by prefix: "headers-" (plain "headers" is handled first by `CheckHeaders`), "body", "stderr" and "file-after". New variants need no new branches, though I should confirm nothing else begins with those prefixes. I'll also fail explicitly when `CaseFilePath` returns empty, because an empty target currently reads as "does not exist" and makes `no-file` pass on a mistyped path.

Tests should pin several things. A body that matches a `body-not-regex` must fail with "matches /…/", and one that does not match must pass. A `no-file` on a path outside site/ and engine/ must fail. An engine that exits non-zero on SIGTERM, or that leaves a sanitizer report, must fail once, with its error output attached. An `engine-exits` with the wrong expected text must fail, while a matching one must produce no second message at the end.